When sending an order is stopped with Przerwij, fails, or the program crashes, half an order stays on the server, and the program forgets about it. At the next start nothing is offered, so the customer has to send everything again. That gives a second order directory and possibly a second mail for the same photos. Instead, the program should notice the unfinished order once the form is on screen, and again before a new order goes out. It should offer to finish it into the same directory or to delete what was uploaded. A damaged record should be reported and set aside. Only one order should be in flight at a time.

Today `showEvent` does two things on the first show: it runs `FormShow` and focuses the first empty field, and then finishes. `Button1Click` validates the fields, builds `order()`, and runs `transmission::SendOrder` inside a `ProgressWindow`, with `sendingWindow_` set for the length of `exec()` through a `QScopedValueRollback`. Nothing on either path checks whether an earlier send was left unfinished. Whatever record the transmission layer keeps of a send in progress (the journal file, kept under `ProgramDir`) is never read back.

I will add one method, `finishLeftOrder`, that both places call. It returns whether a new order may go ahead. At startup I queue it with `QTimer::singleShot(0, …)` so the form is painted before the question appears and the customer sees whose program is asking. I wrap it in `handle` like `FormShow`, so exceptions are treated the same way. In `Button1Click` it runs after validation and before `order()` is captured, and a false result stops the click. Resuming and dropping need the same progress window and the same `sendingWindow_` bookkeeping as a normal send. So I move that block into `runInProgressWindow`, which takes the transmission as a `std::function`, and `Button1Click` uses it too.

The cases need care. If the journal cannot be read, the transmission layer throws `JournalError`. In that case I set the file aside and show an error box with a Polish explanation, the path and the error text. Then I return true, because nothing trustworthy is left to finish. A journal that names a different host, port, user or TLS setting than the current order is handled the same way, because resuming onto another server would be wrong. No journal means true. If the customer agrees to finish, `ResumeOrder` runs with the current order and the journal, and I return false. The click that found the leftover order only finishes it, and a new order needs a fresh click. If the customer declines, I ask whether to delete the uploaded part. Refusing that also returns false and keeps the journal, so the offer comes back next time. If they agree, `DropOrder` runs in the window. The lambda returns false, probably so the window does not announce a successful send, and the result of the drop decides whether the new order proceeds. The first question states how many photos were sent out of how many, using `photosSent()` and `photos.size()`.

Several other pieces are needed. The header needs the two declarations and `<functional>`. The transmission side must provide `readJournal`, `setJournalAside`, `JournalError`, `kJournalName`, `ResumeOrder`, `DropOrder` and `photosSent`, and `SendOrder` has to keep the journal while it works. I still need to check that side for the exact signatures and for when the journal is removed.

An end-to-end test should stop an order partway through its first large photo by pressing BtnPrzerwij once the progress bar moves. It should then assert that no box was shown, that the journal file exists, and that the photo on the server is incomplete. After a restart with the confirmation answered yes, it should wait for the journal to disappear. It should then check the exact messages (the confirmation with "wysłano 0 z 2 zdjęć", then "Zamówienie zostało wysłane."), that both photos are whole in the same directory, that Opis.Txt matches the local description, and that exactly one mail was sent. The set-aside and drop paths deserve tests of their own.